The self-extractor cannot run fully unattended today. Even with /AUTO, it can still show the introduction, the main dialog and error boxes such as the Windows-version notice. It also cannot unzip into a throwaway folder and clean up, or start a program from the unzipped files afterwards. Scripted installs need three things. First, a /SILENT switch on the command line, or a file built with mksfx --silent, that shows nothing at all and can sit before or after /AUTO FOLDER. Second, --temp builds that unzip into a new temporary folder and leave nothing behind, even when a run fails. Third, --run builds that start their program after the run.

Today `parseSwitches` skips to the first `-` or `/` in the command tail and treats that word as the one switch. A leading /SILENT would therefore hide the /AUTO after it. In `sfxMain`, the Windows-version failure always calls `platformMessageBox`. The introduction runs whenever `IntroText` is set, and `runMainDialog` always runs. A failure caught at `StartupPoint` simply returns its result.

Silent mode has to be known before anything can be shown. Start-up can fail early, and `fatalError` now checks `SilentMode` before showing its box. So I set `SilentMode` at the very top of `sfxMain`, from the `SFX_SILENT` config flag or a scan of the tail with `hasSilentSwitch`. Waiting for `parseSwitches` would be too late. Once that is in place, the version box is guarded and the introduction is skipped. A silent run, or a temp-folder build, goes through `runWithoutDialog` instead of the dialog. A temp folder has no meaningful place for the user to choose from, so `SFX_TEMP_FOLDER` alone also drops the dialog.

I don't want to rewrite the single-switch parser. Instead I loop: find the next switch start, and if `isSilentSwitch` matches there, step past its seven characters and look again. That makes "/SILENT /AUTO X" work. The other order, "/AUTO X /SILENT", is the awkward case. An unquoted folder runs to the end of the tail, so the switch would become part of the path. When there is no closing quote (`close` is zero), the length is over 8, and the last eight characters are a space followed by the switch, I cut them off and trim trailing spaces. Requiring `n > 8` keeps at least one character of folder before the switch. A quoted folder already ends at its quote, so I leave it alone, though I should check that anything after the quote is ignored rather than misread.

After the run, I call `startProgram` if `ProgramDue` is set, and then `removeTempFolder` in any case, in that order. The program lives in the folder, so removal must wait until it finishes. That probably means `startProgram` has to wait on the process and carry its exit code into `ProcessExitCode`, which is worth confirming. The start-up abort path also calls `removeTempFolder`, so a failed run leaves nothing behind. `removeTempFolder` must do nothing when no folder was made. The new texts for a failed temporary folder and a program that cannot start belong with the other messages. The mksfx options, the flag bits and sfxrun's handling of $TMP come with this too.

Tests should cover several cases. /SILENT before /AUTO and after an unquoted folder must both give the right folder, with no stray switch text in the path. /SILENT alone must still return early with no switch. A silent build or switch must produce no box, including on the version and fatal paths. A --temp build must unzip and then leave no folder, on success and on failure. A --run build must end with the program's exit status.